A time check's result vanishes once it is shown, and no history of past checks is kept. Each finished check, whether it answered or failed, should leave a record of what was asked and what came back. That makes drift and unreliable servers visible over time.

Today TimeCheck goes through TimeCheckIo for everything it shows: log, detail, result, the clock and the formatting of times. present and presentFailure report the outcome and then call finish, and nothing outlives that. I am adding an optional callback, record, to TimeCheckIo. The check builds the record and hands it over, and the caller decides where it goes. I prefer this to having TimeCheck write to a store itself, because the class already talks to the world only through injected functions. It also keeps tests free of storage. When record is unset, nothing is recorded, so current callers and the command-line path behave the same.

A private asked() builds the common part of the record: the current UTC time in milliseconds, the host, the transport's peer address, and "ntp" or "rfc868". The records themselves come from history/record_of.h. I call record just before finish in both paths. The main window probably wires this to its history store elsewhere. Tests should check that exactly one record comes out per check, with the right protocol, host and failure reason, and that nothing breaks when record is unset.